An author who wants to share a game has no way to package it today: they have to gather the game document and every image it names themselves, and write their own launcher. The engine should check the game and, if it passes, write it to a new folder or a .tar.gz archive. The output should hold only the files the game uses, plus a play.sh and a .desktop file, so a player can run it without setting anything up.

The command-line parser in parseCommandLine has check, strict and format options, plus options for scene, watch, debug, replay, record and trace. Nothing writes a game out. I am adding a --bundle option that takes an OUT value and stores it in a new Options::bundle string; an empty string means play as usual. main checks this option before it checks check. An empty OUT is refused with a clear message. I make --bundle exclude --check, --scene, --watch, --debug, --replay, --record and --trace rather than trying to combine them. Bundling already runs the checks itself, and a replay or trace while packaging would make no sense.

Other parts have to change too. The readability test from CheckMode needs to be shared as unreadableDocument. namedFiles gives the asset list relative to the game folder. Tests should pin down several things. The bundle holds only named files, with roundabout paths such as ./a.png counted once. The .desktop name comes from the game's title and is escaped. play.sh is executable. A bundle can be bundled again and gives the same files. A game that fails the check, or an output path that must not be written, leaves nothing behind.